Easing curves can return NaN when they are fed huge but finite times. Propellers keep advancing time without end, and scripts can pass any value. A NaN written into a widget field stays there for good. Each named curve should give a non-NaN answer across the whole float range. Overflowing to infinity is acceptable.

InSine computes 1 minus the cosine of t times pi over two. Past about 1e38 that angle overflows to infinity, and the cosine of infinity is NaN. ParabolicCurve already avoids this by returning t whenever its value is not finite, so I give InSine the same fallback. I prefer that to clamping t, because clamping would change the curve's meaning for the other named curves and would not match their existing pattern. Returning t for a huge finite input is itself finite, so no NaN gets through. Whether the other curves, such as InExpo's ExponentialRise, stay NaN-free at the far ends probably needs a look. The test will expose them if they don't.

The test should run every script name through the existing parameterized suite. It should evaluate at 1e20, 1e30, 2e38 and the float maximum, in both signs, and assert only that the result is not NaN. Infinity stays allowed. It needs std::numeric_limits, so I include limits.